Layouts can now hold fields above bit 63, but C header import and export still assume at most 64 bits. Import must keep refusing fields past bit 63, as before, since a vendor header cannot describe anything wider. Export must not print a mask that no C integer can hold. A field past bit 63 also must not just disappear from the exported header. The reader should see that it was there and which bits it covered.

Right now `HeaderImport::run` calls `FirstProblem` with only the layout, the file and the line lookup. `FirstProblem` is gaining a `highestBit` limit that defaults to `kHighestBit`, which is probably 127 now. Left alone, header import would silently start accepting fields up to that wider limit. So I pass `kHighestVendorBit` here, as the SVD and WaveDrom importers do, to keep the past-bit-63 refusal.

`ExportCHeader` already skips fields that fail `FieldBitsValid` and picks `GENMASK_ULL` and the `ull` suffix when `msb > 31`. A field with `msb` above `kHighestVendorBit` is the new case. There is no portable C integer type for its mask. Splitting it into two 64-bit macros would invent names and a convention that nothing reads back, so I emit a comment with the field's name and its `FieldBitsText` and then skip it. Skipping it with no comment would lose the field without anyone noticing.

`FieldMask` probably returns the wider 128-bit type now, and `QString::number` has no overload for it. I cast it to `qulonglong`. That cast only drops bits if the field goes past bit 63, and the new guard runs first, so nothing is lost.

Tests should pin down four things. A field at 100:64 exports as the comment alone, with no `_SHIFT` or `_MASK`. A field ending at bit 63 still gets a full 64-bit `ull` mask. Fields at bit 31 and below keep the `u` suffix. A header defining `GENMASK(64, 60)` still fails to import.